Computing a view's rectified outline is slow when the lens has distortion. Every border pixel of the region is undistorted with a Newton search that starts at the pixel's distorted position. Neighbouring border pixels have nearly the same solution, so most of that work is repeated. The border can hold many pixels per view, so the cost adds up. I want the outline computed noticeably faster. Results must stay the same: the same ideal points, the same refusal when a point lies beyond what the lens model describes, and no change for distortion-free sides.

Right now `rectified_outline` calls `ideal_pixel(side, p)` for each point from `border_points(region)`. Each call projects through `K_inverse` and calls `undistort_point` with the side's `radius_limit`. If that returns nothing, it throws a `ViewError`. Each search starts again from the distorted point. `undistort_point` now takes an optional guess: a start point, with a fallback to the old start from `distorted` if the search fails from there. So the fix here is to pass that guess from the path. The border points come in order and sit next to each other. Extrapolating linearly from the last two normalised solutions (2·last − previous) should put the start within a step or two of the answer.

I'll keep that state in a small class, `PathUndistorter`. It holds the side and the last two solutions, plus a count of how many points it has solved. Only when that count is at least 2 does it pass a guess; before that it starts cold. A guard on whether the previous two are valid isn't needed. A failure throws, so the loop never continues with bad state. The free `ideal_pixel(side, stored)` stays for single-point callers and just uses a fresh undistorter, so they behave as before. I keep the state in normalised coordinates, because that is what `undistort_point` takes. A side with no distortion still returns the stored point unchanged and records nothing. One edge worth a look is the jump between border edges at corners. There the extrapolated guess may be off, but the fallback covers it, and an in-range but wrong guess should still converge to the same root.

A test should check that the outline from the path-driven undistorter matches a pointwise undistortion to about 1e-12. It should use a strongly distorted standard-model lens and a region whose border nears `radius_limit`. It should also confirm that the error text is unchanged when a border point lies beyond the model.